Reading the first few lines of a text file can reserve a buffer sized for the longest lines allowed, even when the file is tiny. Such reads should cost memory in proportion to the file, not the limit, while still returning the same lines as before.

Today ReadTextLines asks the QFile for maxLines times (maxLineBytes + 2) bytes in a single read. The comment says a huge file costs no more than a normal one, and that holds. But the request size is driven only by the limits. QIODevice::read with a maxSize probably sizes its result buffer from that request before shrinking it. With a generous line limit, a small preferences file could then need a large allocation, or a failed one. The fix is to ask for no more than the file holds. When file.size() is positive, I read qMin(reach, file.size()). When it is zero, the file may be empty or may be a device that reports no size, so I keep the full reach there. That way those reads behave exactly as they do now.

I prefer this to reading line by line with readLine. A single bounded read keeps the existing splitting and limit checks unchanged. A file that grows between size() and read only loses bytes past what it held when I asked, which seems acceptable. While in the file I also rewrap the WriteFileWhole call in WriteTextLines to the formatter's layout, with no change in behaviour. Tests should pin down that a short file still yields its lines under a large maxLineBytes, that an empty file still reads cleanly, and that an over-long line is still treated the same way.